The health checks misjudge several real situations. A heartbeat file is judged by how old its timestamp looks against the wall clock, so a clock step can hold the pings on a healthy machine or hide a writer that has died. A file system whose stat hangs blocks the whole round and even a stop. A command that puts a child into a new session or process group leaves it running past the timeout. A failed command gives no reason. A memory limit the machine can never meet fails forever instead of being reported as a mistake. I want each of these handled and covered by tests.

Today a heartbeat is a static call, `Checker::heartbeat(path, 60)`. It compares the file's modification time with the current wall clock. A file dated in the future simply passes and says nothing about it. Cancelling a running command works through a plain `std::atomic<bool>` that the command loop polls. A command's result carries an outcome and a one-sentence detail, but nothing from its standard error. This test file also holds the round-by-round gate tests, which is why it includes `healthgate.h`.

The heartbeat has to be judged by change, not by age on the wall clock. That means the checker keeps state between rounds: what it last saw of the file, and the monotonic time when that last changed. So `heartbeat` becomes a member of a `Checker` built from `health::Readings`. The readings gain injectable `monotonicMs`, `utcMs` and `stat`, so a test can step both clocks and make stat hang. I prefer this to a clock-skew heuristic around the mtime age. Only the monotonic clock is immune to a step in either direction. The first sight of a file still needs its mtime age, or a stale file would pass once. A file dated in the future passes but its detail says "in the future". Once it stops changing, it fails when the monotonic age passes the limit. A file that was seen and then vanishes fails with "is gone". A file that was never seen is a configuration error, and one created later passes.

The stat runs with a timeout. If no answer comes, the check fails with "no answer". The hanging call is not issued again, and when its answer finally arrives it is used. A stop must not wait on it either. That needs a cancel object that can wake a waiter, not just a flag to poll, so `health::Cancel` with `cancel()` and `cancelled()` replaces the atomic. The existing command-cancel test moves to it.

For commands, the kill at the timeout has to reach processes that left the group or session, or were orphaned inside a new session. Killing only the process group misses exactly those cases. The failure reason is the first line of standard error, cut to 200 characters plus "...". The rest is read and dropped so a chatty command never blocks on a full pipe. A command killed at the timeout keeps what it already said. For memory, a limit above MemTotal is a ConfigError. With 8000000 kB, 7813 MiB is over the total and 7812 MiB just fails.

Tests should pin all of this down. The escape test runs three scripts: one using setsid, one using set -m, and one leaving an orphan in a new session. Each writes the escaped pid to a file, and the test expects the detail to say "killed" and the pid to die. A reason table covers the first-line, empty, truncated, megabytes-then-success and killed cases. A letter-driven heartbeat table steps the wall clock a day either way, deletes and recreates the file and dates it, with rounds 10 s apart and a limit of 25 s. A hanging-stat test checks the 0.3 s timeout, an immediate cancel against a 3600 s timeout, a single stat call, and the answer being taken later.

The gate tests leave this file. They probably belong beside the gate and its observe, reboot and reset-cap behaviour, and where they land still needs a look. The HealthCheckState gains a `reason` field, which the guard tests elsewhere read.